The shared fixture behind the payment-screen tests still names its members in Portuguese: PagamentoTest, passos, paga, campos, impresso, cobranca, ofertasVistas, descontoTotal, and view.resumo on the view side. The test code around them is otherwise written in English. Readers who don't speak Portuguese find the fixture's API hard to follow, and the mix of languages makes the tests read unevenly. Please rename the fixture and its helpers to English names and update every test that uses them. Test behaviour and assertions must stay exactly as they are. Product-side names like Pagamento, EditRestante and MeuEfetuarPagamento are out of scope.

Today the Saidas suite derives from corvane::test::PagamentoTest, which it includes from support/pagamentotest.h. It drives the payment screen by filling the passos list with callables, usually ones built by paga(valor, key). It reads what was printed through impresso() and checks campos to see whether the payment screen ever opened. The fixture's SetUp hooks principal->exibirPagamento. That hook records each EditRestante into campos, answers escolherCobranca with cobranca while keeping the offers in ofertasVistas, and then runs each step until the screen may close. None of this logic is wrong. Only the names are Portuguese, in test infrastructure that is otherwise English.

I am renaming the fixture to PaymentTest and moving its header to support/paymenttest.h. The members become steps, pay(amount, key), remainingShown, offerChosen, offersSeen and totalDiscount(amount, kind), and iniciarCaixaLivre becomes startFreeTill. The names are chosen to describe what each thing does. campos only ever holds the "Restante" values seen when the screen opens, so remainingShown says that. cobranca is the index handed back to the offer chooser, so offerChosen says that. I could do a word-for-word translation instead, but names that describe the value help readers more than literal translations. In this file, impresso() becomes printed(). It is not defined in the fixture body I'm editing, so it probably lives on PosTest, and its definition has to be renamed wherever it sits. The other suites also read view.resumo, which becomes view.summary, so the test view type needs the same rename.

I am leaving the product types alone. The classes Pagamento and Oferta and the members EditRestante, FormCloseQuery, MeuEfetuarPagamento, fechar and escolherCobranca belong to the production code. Renaming them would widen the change well beyond test support. Local names inside individual tests stay too, such as gavetas(), fiscal(), estornos and bobina, and so does the suite name Saidas. Each of those reads fine on its own, and touching them would only add churn. One edge case needs care. Some suites also call passo("-1"), a different helper that enters input, so it must not be swept up in the passos rename.

This file touches the include line, the base class, gavetas() reading printed(), three spots where steps replaces passos (two of them with pay replacing paga), the remainingShown check after F5 on a finished receipt, and the check for the cancellation-receipt text. Elsewhere, Paying, Centavos and any other suite deriving from the fixture need the same edits. That includes places that call the base SetUp by name, like PagamentoTest::SetUp() in Centavos. The build files that list the support header probably need updating for the move too.

No new test is needed. The proof is that every existing suite compiles against the renamed fixture and passes with its assertions unchanged. That covers drawer counts, the "TROCO" summary lines, the offer descriptions seen, and whether the payment screen opened. If anything behaves differently, a rename went wrong somewhere.